Connection::QueryInteger and Connection::QueryText carry the same prepare, step and error-forwarding code, differing only in which column reader they call and what they return when there is no row. Any fix to how a single-value query handles errors or empty results has to be made twice. I want one shared path for these queries, with no change in behaviour for callers.

Today both methods call Prepare, forward its error through stage::Fail, call Step, forward that error too, and then return column 0 when Step reports StepResult::Row. When there is no row, QueryInteger returns 0 and QueryText returns an empty std::string. The only real differences are the column accessor, ColumnInteger versus ColumnText, and the empty value. I plan to move the shared flow into a function template in an anonymous namespace, parameterised on the result type T and a reader callable. It takes the Connection by reference and calls its public Prepare, so it needs no access to private members. For the no-row case it returns T{}, which gives 0 for std::int64_t and "" for std::string, the same values as before.

I prefer a callable over a member-function pointer or a tag type because a lambda keeps each caller to one line. It also leaves room for another column type later without changing the header, since the helper does not appear in it. Both public signatures stay the same, so no other code should need to change. Tests should cover the row case, the no-row case and a Prepare failure for both methods.